Sigscan cannot scan Mach-O programs today. It reads PE executables, ELF executables and shared objects, or a raw blob, so Apple binaries can only be scanned by cutting their code out by hand as a blob. That loses the symbols and import stubs, and it makes scoring against an unstripped build impossible. Sigscan should accept Mach-O executables, dylibs and bundles, both thin and universal. For a universal file, the user needs a way to pick the architecture slice, with a sensible default. When scoring with --truth, the unstripped program should be read from the same slice so the comparison is meaningful.

At the moment RunSigscan hands the program bytes to ReadProgram with no hint beyond the file name. That works for PE and ELF because a file holds exactly one machine. A universal Mach-O file packs several slices, so the reader needs to be told which one to use. The reading side is getting a ProgramChoice struct that carries an architecture name and an IDA processor number, along with a defaulted parameter on ReadProgram. My part in this file is to wire that through: the command line, the main program read, and the truth read.

For the command line I am adding -A, accepted either attached ("-Aarm64") or as the next argument. That matches how -b and -m already take attached values, and the separate form is friendlier for a name like arm64e. If the value is empty, or -A is the last argument, the run fails with "-A needs an architecture, as in -A arm64". The value goes into choice.architecture. I keep it as a free string rather than checking it against a list here. The Mach-O reader knows which names it recognises and already reports a thin program of another architecture as an error, so validating in two places would only let the lists drift apart.

Without -A there is an obvious default: choose the slice that suits the signatures being applied. The signatures are loaded before the program, so ProgramChoiceFor copies signatures.front().file.processor into the choice when no architecture was named. Taking the first signature is a simplification, since a run that mixes processors just follows the first one. That matches what the header comment promises: the first slice for the processor, otherwise the first slice. I keep the explicit -A in charge and copy the processor only when the architecture is empty. That way an explicit request is never overridden by a guess from the signatures.

The truth program needs the same slice, because scoring an arm64 scan against x86_64 symbols would be meaningless. Program now records the architecture it read, so I pass ProgramChoice{program.architecture, -1} when reading the unstripped file. For PE and ELF that string is empty and the choice has no effect. For a thin Mach-O truth file, an architecture that differs from the scanned one becomes an error. That outcome is better than a silently useless score. The raw-blob path does not change, because -A only reaches ReadProgram and never reaches RawProgram.

The usage text needs a Mach-O line in the program list, listing the types (executables, dylibs, bundles, thin or universal) and the architectures. It also needs an entry for -A that explains the default. The header comment in the program reader and the __.SYMDEF_64 archive handling belong to the same feature, but they are on the reading side.

Tests should cover several cases. A universal file scanned without -A should pick the slice that matches the signature's processor. -A arm64 should override that choice. -A given with no value should fail with bad-input status. A thin file with a mismatched -A should produce an error. --truth on a universal unstripped file should read the same slice as the program. The PE and ELF scans should behave as they did before.